Opening the reader view on a page currently leaves an extra history entry whose address uses the reader's own scheme. Only the page the reader view was opened from should be recorded. Otherwise history fills with copies that cannot be revisited like ordinary addresses.

isRecorded takes the scheme from the URL, lowercases it, and returns false for anything in the static ownSchemes list: qrc, about, data, chrome, chrome-error, devtools, blob, javascript and view-source. The reader view loads under kestrav-reader:, and that scheme is not in the list. So a reader load is probably being recorded like any ordinary page. The simplest fix is to add "kestrav-reader" to the list, with a comment saying that the reader view records its source page, not itself. The scheme is lowercased before the lookup, so the entry must be lowercase too. I could special-case it in the reader code instead, but this function already holds the full list of schemes that never go into history, so it belongs here.

The window-level test should load a long article and open the reader view. It should then check that the location starts with kestrav-reader:, leave the reader view, and confirm two things about the history store: it holds the original page, and no entry contains "kestrav-reader". That test needs the reader scheme registered before the engine starts.